Tests that depend on something outside the code, such as dbus-daemon, an Xvfb server, a second file system, an installed pocketsphinx model or a folder that can be made read-only, each skip in their own ad-hoc way when it is missing. A run on a machine that should have these services can then look green while many tests never ran. Missing-service skips should follow one shared, project-wide rule so they can be handled consistently.

In this file, TheDesktopSeesWhatPlaysAndDrivesTheQueueOverMpris calls GTEST_SKIP with a message when testbus::findDbusDaemon returns an empty path. The same pattern repeats in the MPRIS publisher, desktop portal, text scale, search provider, window host, library window, passcode and window program tests, and in the file manager, languages chooser and recorder tests. Because each site calls GTEST_SKIP directly, there is no single place to decide what a missing service should mean, for example failing a run where the service is expected to exist.

I will add one macro, SKIP_WITHOUT_SERVICE, in a shared tests/support/Skips.h and use it at every such site. It has to behave like GTEST_SKIP: accept a streamed message with <<, and return from the enclosing void function. It must work in a test body, in SetUp, and in helpers like start() and open(). The helpers only return from themselves today, and that should not change. A test should confirm that a missing daemon still skips with its message under default settings.